The test that feeds arbitrary bytes to the format library keeps its own private notion of what text may be sent to a terminal: UTF-8 with no control characters. Other parts of the project need the same judgement, and two copies would drift apart. The rule should live in one shared place so everything agrees. The header-name check in this test must stay exactly as strict as it is now, newlines included, because a song or sequence name is a single-line field.

Right now the harness defines IsTerminalSafe locally. It walks the string by UTF-8 lead byte. It rejects ASCII bytes below 0x20 and 0x7F, and any lead byte that is not a valid one-, two-, three- or four-byte start. It also rejects a sequence that runs past the end or whose continuation bytes do not match 10xxxxxx. CheckHeader applies it to Cp932ToUtf8 of each NameField's text, for SeqType and SongName. I want that function to come from a shared header that the harness includes, so the library-facing code and this test use one definition.

The catch is newlines. The shared version probably has to accept '\n', because text meant for a terminal is often several lines, such as the event listings. If it does, then calling it alone in CheckHeader would silently loosen the name check: a name that decodes to something containing a line feed would start passing. A name is a single field of at most 8 bytes and should never break a line. So I keep the old strictness at the call site. I convert once into a local, require IsTerminalSafe of it, and also require that it has no '\n', under the same "a name is not terminal-safe" message. I still need to confirm exactly what the shared function allows. If it allows more than '\n', for example '\t' or '\r', this call site needs matching exclusions.

Beyond the local definition going away, the include being added and the call in CheckHeader, this file needs nothing else. The shared header's behaviour should be pinned down by a test of its own. It should accept plain ASCII, valid multibyte UTF-8 and '\n', and reject other control bytes, 0x7F, stray continuation bytes, and sequences truncated at the end.